When a failed statement hits an error that by itself rolls nothing back, such as a duplicate key, the server can still report that no transaction is open. That can happen because the statement committed the transaction before it ran. Today the commit then fails with user error 84, which says the server rolled the work back, and that may be false: the work may be committed. Callers need a separate user error, 85, that says the outcome is unknown, so they do not retry blindly. Every other part of how the transaction ends stays as it is.

After a statement fails, the MySQL connection decides whether the server ended the transaction. If the client library gives the server status and the connection is not lost, the connection sends a statement of its own ("DO 0") to get a fresh status, and that status decides. If the library lacks the status, or its status function does not know the property, the error number decides: deadlock 1213, lost connection 2013, server gone 2006 and cluster without quorum 1047 end it. Lock wait time-out 1205 ends it only when innodb_rollback_on_timeout is on, or when the setting cannot be read. A duplicate key 1062 leaves it open. A transaction found ended is marked. Where the connection is still usable, a BEGIN is sent, but not after a lock wait time-out whose setting could not be read. The commit then fails with user error 84 at "2.3", carrying the server's error number and its own text of the cause.

The weak case is a status with no transaction after an error that rolls nothing back. The error does not explain the end. The likely cause is an implicit commit before the statement ran, for example a CREATE TABLE that then fails with 1050. Reporting "rolled back by the server" there is wrong. A caller that trusts it and replays its writes could apply them twice.

I keep the whole end unchanged: the mark, the BEGIN, the refused commit that ends every level, the roll-back without a savepoint and the ROLLBACK at the end of the chain. Only the mark carries one more fact, that the end is uncertain. When it is set, the commit reports user error 85 at "2.4" instead of 84 at "2.3", with the same database error code and server text. I reject letting the commit succeed because "it probably committed". Nothing proves that, and the connection has already opened a new transaction. I also reject a separate mechanism beside the mark, because it would repeat all the end handling. The flag must clear when the chain ends. Otherwise a later deadlock on the same connection would inherit 85.

The edge cases follow from this rule. Only an error that rolls nothing back becomes uncertain. A status with no transaction after a lock wait time-out, even with the setting off, stays 84, since that error can end the transaction. A status that still shows a transaction after a deadlock or time-out leaves no mark. A lost connection gets no probe and stays 84. Without the status, a 1062 cannot reveal an implicit commit, so it stays unmarked. I also add lock table full, 1206, which the server answers by rolling back the whole transaction. It should mark the transaction with 84 and send a BEGIN, and I need to check that the error number list counts it.

Beyond this test, the transaction class needs a way to record and report the uncertainty, probably as an extra argument where the mark is set. The commit path needs the text for user error 85. The header comments in the affected tests need to mention 85. The integration tests against a real server are no longer only about deadlocks, so their fixture name should say "ended". They also want a case with Debian's library showing that the probe really reports whether the server holds a transaction.

In this table the boolean "marked" becomes the expected user error of the commit, with 0 meaning the commit succeeds. The test then pins three things. The statements sent after the failure stay as before. The mark is set exactly when a refusal is expected. The refused commit carries 84 or 85 at its own location, keeps the original error number, and keeps the server's text of the cause rather than that of a later statement.